Several output routines each keep their own copy of the internal-to-output unit conversion, and the copies disagree. One returns 1 when no unit systems are set up. The others, including the one used when writing pressure and temperature results, assume both unit systems exist. The pressure-gradient and temperature-gradient result blocks are also written by two near-identical loops. I want a single conversion used everywhere, so that every result is scaled the same way, and one way of writing a gradient block. The file's output must stay byte-for-byte the same.

This file has a private `OutputFactor` in its anonymous namespace that calls `ExternalUnits->GetTransFact(InternalUnits, m)` with no check on either pointer. Another output file has the same helper but returns 1.0 when either unit system is missing. The step driver and `OutputQuorvelin` inline the conversion, one guarded and one not. I am moving all callers to one shared `OutputFactor`, which probably lives with `ResultBlock`, since the other writers now include that header. So I drop the local copy here. The name and the call sites stay the same, so `WritePressure` and `WriteTemperature` keep calling `OutputFactor(ForcePerVolume)`, `OutputFactor(TemperatureGradient)` and so on. Whether the shared version keeps the null guard still needs a check. If it does, this file becomes more tolerant, not less.

The two gradient blocks differ only in the block name, the label ("QUELMA" or "DORVANTE"), the component header string, the source field and the magnitude. Each builds a `DomainGradient` over both domains, opens a vector `ResultBlock` at `OutPut_Time`, and writes the three scaled components per node through `EachNode` on `g.has`. I am pulling this into one local helper that takes the domains, one field pointer per domain, the strings and the factor. I considered going further and folding it into `DomainGradient` itself. But the helper also needs the stream and the result-block header, and `DomainGradient` is only a computation, so a free function beside it keeps the split clean.

There is one real difference between the two call sites. The pressure path calls `Build` only when `has[w]` is true. The temperature path calls `Build` for every domain and passes `t[w]`, which can be null. To share one loop, I give the pressure path a pair of pointers that are null where `has[w]` is false. That relies on `Build` treating a null field as "no gradient here" and leaving `g.has[w]` false. The temperature path already depends on that, but I want to confirm it in `Build` before relying on it for pressure too. I also need `p[w].data()` to be taken only when `has[w]` holds, so an empty vector's pointer is never passed in as real data.

The factor is now computed before the call, while the `WriteResultsData(5)` and `WriteResultsData(7)` conditions are unchanged. Output order, block names, component labels and the scaling of each of the three components all stay as they are. Nothing else in the file should need to change, apart from removing the now-unused local helper. The other writers and the driver get the shared helper through the new includes.

A test should write pressure and temperature results with both gradient flags on and compare the output against the current output. It should cover a case with both domains, a case where only one domain has the field, and a case where neither does, which must still produce an empty block header. It should also cover a unit system whose conversion factor is not 1, so the factor is visibly applied to all three components.